The player misbehaves in two ways. When the filename strip is redrawn, especially in a window larger than the picture, old paths can pile up under new ones. The strip should instead show the picture's own rows under each new path. Also, if the video queue can't get its memory, the program waits forever for frames. It should stop with a clear message, as it already does when the pixel buffer can't be allocated.

Today the DataVideo constructor creates the Fifo with kVideoQueueBytes and never checks whether that Fifo actually got its storage. It does check the malloc of the pixel buffer, and FailWithoutPixels prints one fixed message and exits. A queue with no room means later reads wait for a frame that never arrives. I'll check Fifo::Capacity() right after construction, treating zero as failure, which the audio player is also being taught to do. Rather than add a second near-identical exit routine, I'll turn FailWithoutPixels into a FailWith that takes the message. The pixel failure keeps its existing text, and the queue failure gets a message that names the queue.

For the strip, the drawing code is getting a stripUnderlay surface: a copy of the picture's rows under the strip, recreated when the window's width or depth changes. The record owns it, so the constructor must start it at nullptr and the destructor must free it alongside the fifo and pixels. SDL_FreeSurface probably accepts null, which covers the case where no underlay was ever made; I should confirm that. The font surface is still deliberately left alone. A test should cover two things. A failing queue allocation should exit with the new message. Repeated filename updates in an oversized window should leave no trace of earlier paths.